The app model's constructor reads development-only environment switches (NORVELA_AUTOLINK, NORVELA_DUMP_STATE) and acts on them. The same check is buried in onboarding, so the core model depends on the process environment. That makes it awkward to test and to reason about. The model should do only normal start-up. The development switches should keep working, but they belong at the application entry point, outside the model.

Right now the AppModel constructor applies the bandwidth limit and activates sync. Then it checks NORVELA_AUTOLINK and, when there are no accounts, links Google Drive or Dropbox. It also calls writeStateDumpLater when NORVELA_DUMP_STATE is exactly "1". maybeShowOnboarding separately returns false whenever NORVELA_AUTOLINK is set. So the tests have to juggle qputenv, and one of them checks that "true" does not count as "1".

I'll remove both environment reads from the model. Since writeStateDumpLater is private, the model gets a public scheduleStateDump that forwards to it. maybeShowOnboarding then depends only on m_accounts. In main, a development-hooks object built from the environment applies the switches to the model. When it reports that it acted, main skips maybeShowOnboarding, so onboarding is still suppressed during auto-link. I need to check that this hooks code keeps the "only when no accounts exist" guard and the exact "1" comparison. The constructor comment and the maybeShowOnboarding comment need updating too. The state-dump test should call scheduleStateDump directly and still expect the file eight seconds later. The AutoLinkSuppressesOnboarding test goes away from the model's tests.